In the simulator, a Zento 70 placed on the racks, whether by a world file or by the bench following the configuration, does not pass its check for life when the patch-clamp program starts its Kova 6 (type 3) through the Zento 70. The notebook reports the amplifier as not responding, and the user is asked questions instead of the start simply succeeding. On the racks, the amplifier's EEPROM answers on input bit 1, and the simulated lab should answer there. Once the check succeeds, the identity letter, the serial and the amplifier count should be the ones the potentiostat actually found.

Today the simulated world sets an explicit EEPROM data-out bit only for USB units: Kova 6, Zento 5x and Zento 70 all get bit 12 when they sit on a USB unit. For any other board, the world-file loader and the bench's AddZento5x and AddZento70 leave eeprom_do_bit at whatever the config default is. That is probably the Brio bit, because the Brio boards already start fine. On a rack board the amplifier's EEPROM drives input bit 1. When the Zento 70's check for life reads the identity there, the simulated device is serialising it onto a different bit. The read comes back empty, and the start logs "NOT responding" and raises a question through the UI responder.

The cause is that the mapping from board kind to data-out bit lives nowhere in the simulator. Each call site guessed. I want a single place that answers this, next to BoardConfig_SimWorld: EEPROMDataOutBit_SimWorld(device). It returns 1 when the board's kind is SimBoardKind::Racks and 15 otherwise. The USB branches keep their bit 12, since a Tavi 4+4 unit's amplifier port uses that bit. I am not folding USB into the helper, because those branches already set other USB-specific fields, such as mux_adc and test_dac, alongside the bit. A Brio-2's models route the bit their own way, and I leave them alone as well. The alternative is to patch bit 1 into each rack path by hand. That would duplicate the decision in five places, and those places would drift apart the next time a board kind appears.

The call sites are the non-USB else branches in Load_SimWorld for Kova 6, Zento 5x and Zento 70, plus the two bench paths in the lab builder. Every one of them has to move together. Otherwise, a world file and the bench following the configuration would disagree about the same hardware. For a Brio board, the helper's 15 should match what those paths did implicitly before, but I still need to confirm the config default really is 15 so that the Brio cases do not shift.

The test has to cover both entry points. It should pin down what the user actually observes, rather than the bit number itself. The world-file case describes two racks with a Zento 70 on board 1, letter F and serial 654321. The bench case follows a configuration choice of a Zento 70 on board 2, letter 'U' and two amplifiers. In both cases I set Settings_Setup to version 'U', two boards and AmplBoard2 = 1, switch ProgramKind_StimBase to the patch-clamp kind, and run InitializeHardware_Amplifier. I expect several things: no question asked, no "NOT responding" line added to the notebook, AmplVersion replaced by the letter that was read, and State_ZentoTypes.SerialNumber matching. In the bench case, the letter read is 'H' even though 'U' was chosen.

The amplifier count is the edge case worth pinning. A single amplifier must leave AmplBoards at 1 even though two racks were chosen, while the Zento 74 gives 2. That shows the count comes from what the potentiostat found and not from the setup.

Some setup is needed just to reach that point. The multiplexer gain measurement goes through Hook_Gain_ZentoMeasure, which the program installs from a folder above this one, so the test installs a Gain_ADMeasure-based hook. The racks' FIFO also needs room for that measurement, which is why MaxStimTraces and MaxStimPoints are set. The hook and the program kind are saved and restored around the loop. Each case detaches and reattaches the world and calls Shutdown_Brio, so the cases do not leak into one another.